Every fuzz harness currently passes a hand-written subject label, such as "proxy setting", along with its message when reporting a violation. These labels repeat what the harness already is and can drift out of step with it. Reporting a violation should need only the message describing what went wrong.

In this proxy harness, both checks call tripwire_fuzz::violation with "proxy setting" as the first argument. One check rejects a parsed proxy that is DIRECT, has an empty host or has port 0. The other rejects a selection from settings.select(url) that does not hold exactly one entry. Other harnesses wrap the same two-argument call in a local lambda that fixes the subject. So every harness carries a label that the reporting helper could probably derive from the harness itself. I am changing violation to take only the message, and each call site here passes just its text.

A default argument or an overload that keeps the old two-argument form would let stale labels survive. A hard signature change instead makes the compiler flag every caller. Because of that, the lambdas elsewhere collapse to a using-declaration, and the direct calls in the bundle manifest, signature and LDAP harnesses drop their label too. The message texts themselves stay the same. I still need to check how the helper identifies the harness once the label is gone. A test should confirm that a triggered violation still aborts and still reports its message.